When a year folder is group-readable but not group-writable (such as 0755 or 0757), the app gives new data files no group access (0600) but still makes new subdirectories group-listable (0750). Directories should follow the same rule as files, with no group access in that case.

The test table pairs each year-folder mode with the expected file mode and directory mode, and checks them under umask 022 and 077. Where the folder's group lacks write (0700, 0755, 0757), files come out 0600. But the directory expectation for 0755 and 0757 is 0750. So the group can still list and enter subdirectories even though it has no access to the files in them. Where the group has full access (0770, 02770, 02775, 0777, 01777), files are 0660 and directories keep group rwx plus the setgid or sticky bit. That part is consistent and stays.

I make the directory mode follow the file decision. If the group gets nothing on files, it gets nothing on directories, so 0755 and 0757 both expect 0700. The code that computes the directory mode probably works out group read/exec on its own, and it needs to use the same group condition as the file mode. The test then pins 0700 for those two cases under both umasks. The other entries stay unchanged, so the special bits and the "others get nothing" rule still hold.